Every draw of a bitmap file decodes the whole file from disk again, even when the same unchanged picture is drawn over and over, for example a stretch followed by a crop. Repeated draws of an unchanged file should reuse the decoded picture. A file that has changed must still show its new contents, and a file that can no longer be read must still be refused.

Right now drawPicture calls readBmpFile on every draw and works from the BmpResult's picture through a const reference. Each draw pays the full decode, even when the same file is stretched and then cropped straight away. I'll route the load through a shared picture cache whose loadPicture returns a shared_ptr<const Picture> and fills in a reason string on failure. A null pointer still maps to PICTOR_ERR_PLATFORM, and the rest of the function keeps using a const Picture reference. The clipboard and argument checks still come before the load.

The cache has to notice when a file changes. I expect it keys on modification time plus size, because two writes within one tick of the file system clock can share a timestamp. An unreadable file must not fall back to a stale copy. The test should count decodes through picturesDecoded: a stretch plus a crop of one file costs one decode. Rewriting the file at a new size forces another decode and shows the new colour, and a corrupt file returns PICTOR_ERR_PLATFORM.